The start-up code is doing work that belongs to other layers. The co-branding draw, which decides which offer label sits in front on the main window, lives in the start-up file, although it concerns only that window. The update reminder is handed a raw settings-file path that start-up works out from the program name. The start-up window also sits under the application folder rather than with the other windows. Start-up should only sequence the steps, with window behaviour kept in the windows and settings access kept in one place.

RunStartup currently shows the main window, hides the startup form, and then, inside Guarded, calls a file-local CoBrand_Randomize with services.draw(). That helper maps CoBrandDraw(r), which is nearbyint(r*6+1), so 1 to 7 with ties to even. Results 1, 3 and 5 bring the CoBrand label to the front, 2, 4 and 6 the FullBrand label, and 7 leaves the layout's order. All of it acts only on frmMain through BringOfferToFront, so I move CoBrandDraw and CoBrand_Randomize into frmMain. CoBrandDraw becomes static so it can be tested without a window. The call site becomes window->CoBrand_Randomize(services.draw()) and stays inside Guarded, so a throw there still can't break start-up. The cmath and QFileInfo includes go from this file, and cmath moves to the window source.

For the reminder, the updateReminder lambda builds a path from QFileInfo on applicationFilePath().completeBaseName() and passes it to UpdateReminder. I want a UserSettings object that owns locating and writing the settings. The lambda then just builds one and passes it by reference. UserSettingsFile leaves the reminder header. The old promise still has to hold: a settings file that can't be read is not written. UserSettings probably takes over that check, and that needs a look.

The startup window header moves to ui/windows, and forms and the window's own source follow. The draw tests belong with the main window tests. They should pin the tie cases: 1/12 gives 2, 0.25 gives 2, 0.75 gives 6. They should also pin both ends, where 0 gives 1 and 0.9999 gives 7. The full-disk INI test should check that the stored duration is read and that SetDuration reports whether it wrote. That means driving UserSettings directly instead of through the reminder question.